Setting a form field's standard font by number is checked against a hard-coded range of 0 to 13 instead of the published standard-font code list. The accepted numbers should follow that list, and a test should prove that each listed number shows the font it names and others are refused.

Today SetFormFieldStandardFont refuses any standardFontID below 0 or above 13. It then uses that number as an index into kFormStandardFontNames to enter the font resource. The 13 is a literal that can drift from the code list in ZarvelStandardFonts.inc and from the name table. I want to build a kStandardFonts array from that .inc, the same way kAlignments is built, and test membership with IsListedCode. Because the number is still used as an index, a membership check alone is not enough. A static_assert that the list is as long as kFormStandardFontNames, and runs consecutively from 0, keeps the indexing sound if either one changes.

The test goes into the FormCodeSets suite. For every StandardFont code, setting it on a text field returns 1, and GetFormFieldFontName reads back the code's listed meaning. Every unlisted value is refused with 0. That pins the number-to-name mapping to the published list, not to the table's order by accident.